Two blank lines in this test file should go. One sits between a helper that collects baud values from "open" entries and the member declarations. The other sits inside the LinkRules radio-modem test. Only the layout changes. Test behaviour and assertions stay exactly as they are, so the file is a little tighter to read.

The fixture class has a helper that collects baud numbers from "open " trace entries and returns them. A blank line separates it from the member declarations that follow (timeline, clock, fake). In RadioModemCommandsAndTypedNumbers, another blank line separates the reset of g_GPS.Info.eReceiverType and theApp().eReceiverType to RECEIVER_GPS from the loop that builds the ParseBaudText result string. I am removing both blank lines. Nothing else is touched: no statement, expectation or input value changes.

I could reformat the whole file or reorder members, but that would bury a whitespace edit inside wider churn, so I keep to these two spots. There are no edge cases and nothing else needs updating. The existing tests should still compile and pass unchanged. The wire expectations and the ParseBaudText cases for " 57600 ", "0", "-9600", "9600.0" and "4294967296" stay as they are.